Test and benchmark helpers choose drawing tools through CShapeManager by passing bare integers (2 for line, 8 for circle, 13 for select). These magic numbers say nothing about which tool they mean and break silently if the numbering changes. The helpers should name the actual tool they want, in the same way the rest of the measurement code is moving to.

Right now AddShapes in this file calls manager.SetToolMode(2) before drawing a line with one drag and SetToolMode(8) before drawing a circle with three clicks. When it is done it calls SetToolMode(13) to leave the manager in select mode. The command table now attaches a factory, &MakeTool<...>, to its drawing-tool entries, and the canvas talks to m_manager.Tools(). So tool selection is becoming object-based, and these integer calls are probably legacy. I am replacing them with manager.Tools().Use(&MakeTool<CLineTool>), the CCircleTool version, and the CSelectTool version. That means including the three tool headers.

I could keep SetToolMode and map the ints internally, but that keeps the meaning hidden. I want every helper to go through one path, so the sibling benchmark helpers get the same edit. The drawing sequence stays exactly as it is: the down, move and up calls and the three circle points. The shapes produced should therefore match. A check worth pinning down is that AddShapes still creates the expected number of lines and circles. It should also end with the select tool active, so that later hit-tests and drags behave as before.